Every JSON record declaration has to spell out its type name twice: once on its own, and again as a hand-written "with N elements" phrase, next to a separate count. These can drift apart from each other and from the real member list. Declarations should state the name and count once, and the "with N elements" wording should come out correctly on its own.

Right now `record<T>` takes a name such as "struct Document", a second string "struct Document with 1 element", and the count 1. The second string is fully determined by the first and third arguments, including the singular "element" versus plural "elements". Keeping it literal means every new record repeats itself, and a typo or a changed member count leaves an error message that no longer matches the code. I'll drop that argument so the helper takes the name and count and builds the message itself. I prefer this to checking the two strings against each other, because the redundancy just goes away.

The `record` helper in another file needs a new signature and has to produce that text, probably at compile time or lazily since `table` is constexpr. Every other `JsonRecord` specialization needs the same one-argument cut. A test should check that the generated message for counts 1 and 2 matches the old literals exactly, with the singular and plural forms.